When two lockstep games desync, all we get today is the frame where the census digests first differed and the two 64-bit hashes. That says the games parted, but not what parted. Whoever is debugging is left to guess which fields or which groups of slots moved. Each side should carry a short fingerprint of its census alongside the digest, send it to the peer, and keep both sides' fingerprints when a mismatch is found. A desync report can then name what diverged. Callers that have no fingerprint should keep working without one.

Right now a digest is just a frame and a 64-bit `whole`, in both the local and remote tables and in `PacketDigest`. `lockstep_note_digest` records our digest. If the peer's digest for that frame is already held, it compares at once. Otherwise `take_remote_digest` compares when the peer's digest arrives. Whichever comes second calls `compare_digests`. On the first mismatch, and only if we are not already desynced, that function sets `desync_frame`, `desync_local` and `desync_peer`. Those two integers are all we keep. A hash cannot be read backwards, so it cannot tell us which part of the census differed.

The fix is to carry a fixed-size fingerprint of `packet_fingerprint_bytes` (30) bytes with every digest: in `DigestRecord`, in `PacketDigest`, and on the wire. When the two sides part, `compare_digests` copies both fingerprints into the Lockstep next to the two hashes. I keep `whole` as the thing that is compared. The fingerprint is diagnostic only and never decides whether a desync happened, so the detection rule stays as it is. I considered sending a full census on desync instead. That would need a new message and would arrive after the fact, when the state has already moved on. Sending the fingerprint with every digest means it always describes the same frame as the hash.

`compare_digests` now takes the local `DigestRecord` by reference plus the remote fingerprint pointer and `whole`, rather than two integers. Both call sites already have a record to hand. In `take_remote_digest` it is the local table entry. In `lockstep_note_digest` it is the record being built. Once the record carries an array, the brace initialisers `{frame, whole, false, false}` stop being a good fit. I value-initialise with `DigestRecord()` and set the fields one by one, so `settled`, `compared` and the fingerprint start zeroed. The stored remote record gets the same treatment, with the fingerprint copied from the packet. In `lockstep_outgoing` I write each `PacketDigest` field, the fingerprint included. I also turn the condition into an early `continue`, which reads more easily now that the body is several lines.

The fingerprint argument to `lockstep_note_digest` defaults to null, so existing callers and tests still compile. In that case the record's fingerprint stays all zeros, and zeros go on the wire. That is harmless, because the comparison still rests on `whole` alone. `compare_digests` copies from `remote_fingerprint` without a check, but every caller passes an array held in a record or a packet digest, never null. Only the note path can receive null, and it guards the copy.

Elsewhere, the packet writer and reader each need one byte per fingerprint entry after `whole`, in the same order on both sides. This changes the wire format, so mixed builds will no longer agree; the protocol version probably needs a look. `DigestRecord` also gets larger. The `memmove` of the remote table uses `sizeof(DigestRecord)`, so it adapts on its own. Whatever turns the desync fields into a message or a log should probably print both fingerprints as hex, two digits a byte.

A test should feed each side different fingerprints under differing hashes, in both arrival orders. It should check that `desync_local_fingerprint` and `desync_peer_fingerprint` hold the right bytes, and that a second mismatch does not overwrite them. Matching hashes with different fingerprints must not desync. A packet round trip should carry fingerprints intact. Calling without a fingerprint should send zeros.